The main window's command object has grown into one large class that reaches into the main window for almost everything. The tool commands (password generator, on-screen keyboard, options, changing the master password and advanced search) cannot be built or tested without a full main window, and the advanced search window depends on it too. I want the tool commands to stand on their own and depend only on what they actually use: the session, run state, messages, the entry list and a parent widget. User-visible behaviour should stay the same.

Today this file holds one slice of `MainCommands`, whose members are spread over several files and all share a `MainWindow& m_window`. It covers several commands:
- `btnGenPasswordClick` opens the generator dialog.
- `btnGenPassword1Click` is the editor's generate button. It prompts for a new entry if the master list is empty, cuts a generated password to `kEditorPasswordLength` (8) characters, writes it into the editor pane and calls `StoreEntry`.
- The keyboard command opens the on-screen keyboard.
- `btnOptions1Click` calls `m_window.ApplyDisplayOptions()` when the options dialog is accepted.

Every one of these goes through the concrete main window, so nothing here can live without it.

I'll give the tools their own class, constructed with only the session, the `RunState`, the `MessageService`, the `ListPane` and a plain `QWidget` used as the dialog parent. The options command shouldn't reach back into the window. I could pass a callback or keep a `MainWindow&`, but emitting a `displayOptionsChanged` signal keeps the class ignorant of its owner. `MainWindow` then connects that signal to `ApplyDisplayOptions`.

The editor's generate button edits the editor pane and stores the entry. That is entry work, not tool work, so it leaves this file. It needs a home with the entry commands, which I still need to confirm. Two commands join the tools:
- Change master password just runs `PasswordChangeDialog`.
- Advanced search creates its window lazily, once, parented to the widget so Qt owns it. On every open it clears the window, resets the search, then shows, raises and activates it.

For that to work, `AdvancedSearchWindow` has to stop taking a `MainWindow`. It will take the owner widget, workspace, list pane, run state and messages instead, and use `m_ui.guarded` and `m_list` where it used to go through the owner.

`MainWindow` needs a constructor change and a place to build and wire all the split command objects. Tests should cover these behaviours:
- Accepting the options dialog emits the signal once; cancelling emits nothing.
- Opening search twice reuses the same window, with results cleared and all entries shown again.
- The search window stays hidden with its owner.